The settings tests repeat themselves. Each test that checks a full settings object compares all eleven fields one by one, so a new setting means editing several long lists and risks missing one. The test for paths that are not regular files, such as a pipe and /dev/zero, has its own try/catch that duplicates the logic the fixture already uses to turn a load into an error message. I want these tests shorter and built on shared pieces, so that every field is compared in one place and every error check reads the same way. What the tests verify must not change.

Right now, three places compare settings field by field. expectDefaults compares each field against a default-constructed Settings. MatchTheDocumentedValues compares each field against a literal. ReadsEveryKeyInAnyOrder compares each field against the values it wrote. The eleven fields are repulsion_strength, stablized_zone, effective_radius, regions_x_count, regions_y_count, region_size, friction, maximum_interaction_distance, maximum_interaction_strength, type_count and particle_count. They appear in the same order in all three places, so that order is the obvious thing to factor out. I'll write one free function, expectSame(actual, expected), that holds the eleven EXPECT_EQs. expectDefaults becomes a call to it with Settings(), and the other two tests build their expected value by brace-initialising a Settings.

That brace-initialisation only works if Settings is an aggregate whose members are declared in exactly that order. I need to check the declaration before relying on it. If the order differs, values go into the wrong fields and the tests fail in confusing ways. There is also a quieter risk: a brace list with too few values leaves the trailing members at their defaults, and the compiler says nothing. I'll count all eleven values in each literal. The documented defaults are 100, 5, 10, 10, 10, 50, 0.01, 40, 10, 5 and 1000. The expected values for the any-order test are 11, 1, 2, 3, 4, 70, 0.5, 8, 9, 6 and 7. The gain is that a twelfth setting becomes one more line in expectSame, not three.

The error side has the same duplication. errorOf currently calls load(text) inside a try and returns the ConfigurationError message, or "" when none is raised. RefusesWhatIsNoSettingsFile repeats that pattern by hand for a path that is not text written to a file. I'll split errorOf into two parts. errorOf writes the text to dir / "config.txt" in binary mode. A static errorLoading(path) builds a fresh Settings, calls tamsel::loadSettings on the path, and returns the message. errorLoading needs no fixture state, so making it static is honest about that, and the loop over the pipe and /dev/zero can call it directly.

I should confirm that writing the file myself matches what load did with the text. Load probably writes the same way, but the file name and binary mode matter. The exact-message tests may include line endings or bytes that a text-mode stream could alter on some platforms.

One behaviour I must keep: the old loop called ADD_FAILURE when a path was read without an error. With errorLoading, a missing error returns "", and the EXPECT_EQ against "invalid configuration: <path> is not a regular file" fails. So a silent read is still reported, only through the comparison. The folder case further down checks that the defaults stay, so it keeps its own Settings and is untouched.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing expectation survives. Defaults still match the documented numbers, every key still reads in any order, and the exact messages for non-regular files and bad input are unchanged. If something breaks, the brace literals are the first thing I'll recheck against the member order.